The C API can compute many measures of a state, but not thermal comfort. C callers who have an air state from the *_with functions cannot get Fanger's predicted mean vote and predicted percentage dissatisfied for an office without writing that model themselves. The wanted outcome is a C entry point, hygrian_comfort, that returns both values and a status code, matching what the Python and batch front ends offer.

hygrian_measure, for example, bit-casts the opaque hygrian_state into hygrian::State and returns a status. The comfort model, PredictedMeanVote in hygrian/comfort.h, gives back a ComfortResult holding pmv, ppd and status. I should not write separate PMV and PPD entry points that each run the model, or return the values as a struct. Instead I mirror the header comment: one function that writes *pmv and *ppd and returns the status as an int.

The edge cases are the null pointers. I start the result as InvalidInput, which probably leaves pmv and ppd NaN. The model runs only when state, pmv and ppd are all non-null. I then write whichever outputs are non-null, so a caller still gets NaN where it can. I also need to include comfort.h. A test should pin down the header's example, 22 degrees C at 60 percent, 22, 0.1, 1.2 met, 0.5 clo, giving -0.75 and 16.9. It should also check that a null pointer gives HYGRIAN_INVALID_INPUT and that a state outside the model's range gives HYGRIAN_OUTSIDE_MEASURE_RANGE.